During a conversion, the sound is resampled and encoded on the same thread that encodes the pictures and runs the callback. The reading thread hands decoded audio and video frames to it through a single queue. So audio encoding time adds straight onto the video encoding time, and conversions are slower than they need to be. I want the audio work to overlap with the picture work on a thread of its own. Errors and stops must still be reported as they are today: the failing stage, the return codes, and a clean cancel.

Right now FrameSource reads and decodes on its own thread and pushes both kinds of frame into one bounded queue, tagged with an audio flag. useFrames pops each Item and either calls audio_->push or encodeVideo. Everything downstream of decoding is serialized, so the video encoder sits idle while AC-3 encoding and resampling run. The clean fix is to give the audio its own consumer. FrameSource takes a sink callback for audio frames and keeps its queue for video only. An AudioWorker owns a longer queue and a thread that drives AudioStage::push. I considered letting the reading thread encode audio inline, but that would stall decoding of pictures, so a dedicated worker is better.

Once two threads encode at once, MediaOutput becomes shared. A single packet buffer would be clobbered, so video and audio each need their own packet. Interleaved writes into the muxer need a mutex. failedAt can be set from either thread, so it becomes an atomic that only the first failure sets, through compare_exchange. run() then has to load() it.

Shutdown ordering matters. On error or stop I cancel the worker before cancelling the source, so a reader blocked in push on a full audio queue gets false and exits. A worker failure cancels its own queue, which makes the sink return false and unwinds the reader with AVERROR_EXIT. In the normal path I finish the source first, then close and join the worker, and surface its error after a video error. With no audio stream the sink returns false, so FrameSource probably never calls it. Tests should cover an audio encoder failure that stops the run with the right stage, a cancel while both queues are full that does not deadlock, and output whose timing and contents match single-thread runs.